When a crawl with a cookie jar to save is ended at once by a second Ctrl+C, the words found so far are still written, but the cookie jar is not. Users lose the cookies gathered up to that point. The hard stop should save the cookie file as well, just as a normal end does.

In RunCrawl the interrupt handler logs, ends the progress display, flushes the recorder, calls WriteResults and then leaves with std::_Exit. The cookie jar is only written on the normal path, after WriteResults, when SaveCookiesFile is set. Because _Exit skips everything after it, a second Ctrl+C never reaches that code, so the jar file is never written. I don't want a second copy of the condition and the WriteOutput(CookieFileText(*cookies), outputs.cookies) call. I'll put it in a small lambda that returns true when no jar is asked for, and call it from both places. In the handler I still call WriteResults first and keep its result, so the words get written even if the cookies fail. The exit status is 0 only if both writes succeed. The normal path then calls the same lambda.

The existing CLI test for the second Ctrl+C should also pass --save-cookies with a path in the temp dir. It should check that the file begins with the Netscape cookie file header. The words and the missing "Done!" should stay checked as before, and the test comment should mention the cookies.